In PrepareBrowserTexts, the paged case builds the openings of the two Netscape layers, the text layer and the ruby layer, by repeating the same four steps for each. Each opening gets its table markup, then its text-block div, then the body font tag, then the preformatted-block opener. Only the table markup and the div differ between the two. This copy-paste makes it easy for the layers to drift apart when one is edited. The sequence should be written once, and the output must stay byte-for-byte the same.

Today, when settings.PageBreak is set, the function clears texts.nnTextLayerOpening and texts.nnRubyLayerOpening. It then fills each one by hand and returns before the non-paged layer heads are built. The text layer gets a layer element at Z-INDEX 1 with a table of class tl0, then kDivTx16. The ruby layer gets an ilayer at LEFT 0, TOP 7, Z-INDEX 2 with a table of class tl1, then kDivRub6. Both then receive AppendBodyFontTag(settings.BodyFont, …) and kPagedNNPreOpen. These two trailing steps are the duplicated part.

I'll use a local lambda that captures settings and takes the target buffer, the table markup and the block div as string views. It appends them in the same fixed order. A lambda suits this better than a file-level helper because the shape only matters here. It also keeps the early return and the surrounding clears as they are.

The lambda's parameter type has to match the declared type of the opening fields, which I'm typing as FixedText<256>. I still need to confirm that declaration. If it differs, the lambda should take the real type rather than force a conversion. The string literals and the div constants have to pass through string_view cleanly. The literals contain no embedded NULs, so the length is unchanged. A test should pin both openings exactly in paged mode, including the trailing newline inside the table markup. It should also check that a non-paged run leaves both openings empty and builds nnLayerHead as before.